When an SFTP client finishes its work and closes the subsystem channel, our server tears down the whole SSH connection right away. Several clients treat the server hanging up first as a failure and show an error even though the transfer succeeded. Closing the channel should end only the file work; the connection should stay up until the client disconnects, or until the idle timeout fires.

Today onChannelEnd queues a lambda that calls closeWith("canale chiuso") on the session. That drops the whole session the moment the client signals the end of the channel. That is the cause of the spurious client errors: the client expects to be the one that closes the transport. I don't want to simply remove the call, because then pending SFTP requests and the channel itself would be left dangling. So I'll queue a new private member, endChannel, instead of the lambda. It returns early if closed_ is already set or if sftpStarted_ is false. Otherwise it clears sftpStarted_ and calls abortAll on requests_ if that exists. If channel_ is still open, it sends EOF and closes it, then calls updateNotifiers so the socket watchers match the new state. The idle timer is left alone, so a client that never leaves is still closed for inactivity. The declaration goes in the header next to step.

Edge cases: the callback can fire twice, or after the session has already closed, and the guards make both harmless. Queuing keeps the work out of the libssh callback. A test should pin down that after the channel ends the session is not closed, outstanding requests are aborted, and the session does close once the client disconnects or the idle timer expires. While there, I'll reflow the idle-timer connect for formatting.